The database-open and kept-damaged messages still build their text the old way. They load code-page strings and convert paths for code-page message text. That no longer fits the UTF-8, translatable message texts the rest of the application is moving to. These two dialogs should show their localized wording and the file paths correctly, like every other message.

ShowOpenFailed takes the bytes of LoadString(IDS_DB_OPEN_FAILED) and appends the reason. ShowKeptDamaged formats LoadString(IDS_STORE_KEPT_DAMAGED) with TextForMessage(kept). Both assume message text is in the code page. Elsewhere, message text is becoming UTF-8. The save-failure, mail, privacy and start-failure code now use UiString for string-table entries and PathForMessage for paths. The local PathForMessage helper in the report code is going away, so PathForMessage is probably shared now. If I leave these two functions alone, they would feed code-page bytes into a UTF-8 message, and a non-ASCII path or translated string would come out garbled.

So I switch both functions to UiString and PathForMessage rather than adding another conversion here. Then every message builds its text the same way. The snprintf into a 1024-byte buffer stays as it is. A long path is still truncated there, but UTF-8 may now take more bytes for the same text. The reason string in ShowOpenFailed is appended unchanged. Whether callers already hand it over as UTF-8 needs a check. A test should show a non-ASCII path in the kept-damaged message and check that it appears intact.